When `tamrik sync` fails, the advice about getting more detail is inconsistent. The generic failure message and the context-refresh failure message always say to rerun with TAMRIK_DEBUG=1, even when debug logging is already on and a log file was written. Other failure paths give no such hint at all. The message should name the log when one exists, and otherwise tell the user to rerun with TAMRIK_DEBUG=1 only when debug is not already on. Separately, sync failure status is tracked through an out-parameter on project linking that is easy to misuse, and that should be simplified.

Today the sync command has two places that build their own debug hint. In the catch block of `run_sync_command`, the error text always ends with "Run it again with TAMRIK_DEBUG=1 for details." When `tamrik_debug_enabled()` is true, it then also calls `point_at_details` with the log that `_write_sync_debug_log` wrote. `report_refresh` hard-codes a similar "Run `tamrik sync` again, with TAMRIK_DEBUG=1 for details" suffix and then calls `point_at_details(refresh.log_path)`. So a user who already has debug on sees both the rerun advice and the log path. That is contradictory. `point_at_details` itself stays silent when there is no log.

The cleanest fix is to make `point_at_details` the only owner of this advice. If a log path is present, it prints "details: <path>" as it does now. If there is no log and debug is off, it prints "Run it again with TAMRIK_DEBUG=1 to log the details." If debug is on but no log came back, it stays quiet, because telling the user to turn on something that is already on is noise. Both callers then drop their hard-coded suffixes. The catch block always calls `point_at_details`. It passes the written log when debug is enabled and `std::nullopt` otherwise, so the hint shows up in exactly one form. I could add a flag parameter to `point_at_details` instead, but checking `tamrik_debug_enabled()` inside the helper keeps every caller consistent with no extra plumbing.

The `bool& failed` out-parameter on `link_project` exists only to signal that linking failed. Its return value already carries that signal: it returns `session.project_id` when linked, the resolved id on success, and null on failure. I'll drop the parameter and derive `failed` from `project_id.is_null()`. This has one edge. If a session counts as `linked()` but its `project_id` is null, it would now count as a failure where before it did not. That probably can't happen, but I should check what `linked()` tests. While I'm there, I'll move the `return failed ? 1 : 0` inside the try, since `failed` is now declared in that scope. The catch still returns 1.

Nothing else in this file needs to change, but any other caller of `point_at_details` now gets the rerun hint too. That is intended. Tests that match the old error strings exactly will need updating, because the messages lose their suffixes.

Tests should cover four cases. A refresh failure with debug off prints the rerun hint once. A refresh failure with a log path prints the "details:" line and no rerun hint. An exception with debug on prints the written log path and no rerun hint. A linking failure still makes the command exit with 1 while the sync still runs.